When an upload through a temporary name is refused or fails, the client tries to delete the temporary file but often misses it, so stray temporary files stay on the server. That cleanup should remove the actual temporary file, whatever folder the connection is in.

In the storing lambda in TNyFtpComm::Store, a refused temporary upload, or a failed one, is cleaned up with a DELE that sends the temporary name exactly as given. Store can walk into folders one at a time when cwdEachFolder is set. By the time the DELE goes out, the server's working directory is probably no longer the one that name was meant against, so the delete hits the wrong path or nothing. The same function already runs remotePath through c.Absolute to build its path. Sending c.Absolute(temporary) in both DELE calls makes the delete independent of the current directory. Changing back to the right folder before deleting would also work, but it costs an extra round trip and depends on tracking where Store left the connection.

Both DELE sites need the same treatment: the one on refusal before the retry without a temporary name, and the one after a non-success reply. The second stays guarded by a non-empty temporary and a live connection. A test should store into a subfolder with cwdEachFolder on, force a refusal or a failure, and check that no temporary file is left behind.